The discovery scale benchmark's controller mode no longer measures the right thing. The discovery socket now treats the benchmark's receive-buffer figure as a ceiling rather than an exact request, and where the system grants too little it can bind extra sockets on the same address. The benchmark neither follows this nor shows it. Its first-pass count also stops after one discovery interval, so a slow machine looks like one that lost replies. I want the figures to separate answers actually read from devices listed, and to show how many sockets share the discovery address.

In controller mode the benchmark passes RECEIVE_BUFFER_KIB, or the default RECEIVE_BUFFER_BYTES, to setReceiveBufferRequest and sends one discovery request with startDiscovery(true). It then spins until deviceFound() reaches the device count or DISCOVERY_INTERVAL_MS runs out, and prints that as the first pass. A second loop, capped at 60000 ms, waits for the listing to catch up with deviceFound(). The broadcast socket header now offers setReceiveBufferLimit instead, which caps the figure at RECEIVE_BUFFER_BYTES. I have to switch to it, and the comment at the top of the file should say the buffer is capped, not lowered. The comment on runController's argument changes the same way: 0 now means no limit beyond the socket's own maximum. The "asked for" line still prints the uncapped figure, which only differs if someone passes more than 1024 KiB.

The real problem is the stopping rule of the first pass. deviceFound() counts devices the manager has made, not replies that arrived. On a busy machine making devices is slow, so cutting off at one discovery interval mixes up "the reply was dropped" with "the reply is still being processed." To keep these apart I'll collect the distinct reply names from BroadcastSocket::repliesRead into a QSet. That count is the answers read. Separately I'll wait, up to the same 60000 ms as before, until listed(manager) reaches the device count. Both loops then become one. The printed line carries answers read, devices listed, elapsed time, pending decoders and the drop count from receiveBufferDrops.

Counting names rather than emissions means a device that answers twice counts once, which is what "of N" should mean. The measurement is only honest if no later pass can add to it. The one-request comment should say so. I'm relying on startDiscovery(true) not scheduling another pass within the wait; that still needs a look.

The connection is a bare lambda capturing the set by reference, so I disconnect it before the window-thread phase. Otherwise later traffic keeps writing into it. A lambda without a context object runs in whichever thread emits, so I also need to check which thread emits repliesRead. If the reader lives on another thread, the set must not be read on the main thread while it is still being written.

The new figure is the number of sockets on the first interface: the main socket plus its sharers, which addSharers binds when the grant falls short. It has to come after the isEmpty check, since first() needs an entry. The existing WindowThreadPath setup then proceeds unchanged.

As a check, running run.sh at 208 KiB should show more than one socket sharing the address wherever the platform can spread replies across a group. Answers read should come close to the device count. At the default buffer it should print a single socket. Comparing answers read with devices listed then separates losses in the socket from slowness in the manager.